The script engine's variant has no way to hold an array, so built-ins that return a list of values (such as Split or Array) cannot be supported. VarType should report an array of variants as 8204. Passing an array to arithmetic, comparison or text conversion should raise Type mismatch rather than acting on a meaningless number.

Today ScriptValue carries a type tag, a double and a QString, and that covers every scalar kind, including Object, which exists only as Nothing. A list of values has nowhere to live. I will add an Array kind numbered 8204, the VarType value for an array of variants, and an array() factory. I will also add an items() accessor that returns an empty vector for every other kind, so callers never have to check the type before reading it. The items are stored behind a shared_ptr to a const vector. That keeps the value cheap to copy, since the evaluator pushes values around its stack by value. It also keeps arrays immutable, so sharing one among several copies is harmless. Holding a vector member directly would copy every element on each copy.

An array still carries a number of 0. Any code that falls through to number() would therefore quietly treat it as 0. So toDouble, toText, arithmeticOperand and compare each need an explicit Array case that throws TypeMismatch. The other switches on ScriptType, probably VarType, TypeName and the CInt-style conversions, still need a look. Tests should pin down VarType returning 8204, items() keeping its order, and Type mismatch for an array in arithmetic, comparison and CStr.